Our custom SQL functions can let a C++ exception escape into SQLite. A bad regex is caught today, but std::bad_alloc or any other exception thrown inside a function or aggregate final unwinds through SQLite's C code, which is undefined behaviour. Any failure inside a function should fail only its own statement, with SQLite's out-of-memory error or the exception's message, and the connection should keep working. A registration that SQLite refuses should raise an error, not pass silently.

Right now FnReReplace and FnExtNum each carry their own try/catch. It catches only our Exception type and turns it into ResultError. Everything else, bad_alloc from a std::string or std::out_of_range for example, goes straight back into sqlite3_step. The other scalars and the concat step/final functions have no guard at all. Adding a try block to every function would repeat that partial coverage. So I'll declare in the header a single noexcept FailSqlFunction that runs inside a catch. It rethrows, maps bad_alloc to sqlite3_result_error_nomem, and otherwise reports the message. For any other std::exception that is probably what(). I'll also add templates GuardedSqlFunction<F> and GuardedSqlFinal<F> that wrap a function pointer in catch(...). Every entry in kFunctions then goes through them, and the per-function try blocks come out of re_replace and extnum.

RegisterSqlFunctions also has to check the sqlite3_create_function result. On failure it should throw ESQLiteException 'Failed to register SQL function "<name>" : <reason>'. The test should register functions that throw bad_alloc, our EConvertError, and out_of_range. It should check that each statement's error contains "out of memory", the Japanese message, and "index 7", and that strconv still works afterwards. It should also re-register while a statement is mid-step, expect that refusal, and check that the message begins with the strconv prefix.